At startup, the libvlc modules remembered from the last run are loaded right after the shared instance is prepared. That work can compete with the window thread and slow the first paint of a player. Loading ahead should wait until a player has opened and its window has been painted, and it should still finish before that player's first play command reaches its first picture.

Today StartPreparingSharedInstance runs one helper thread that prepares the shared instance, ends the preparation, and then, if a module list is kept, goes on to load the listed modules through WarmUpModules. That helper takes a stop_token for this. Making a media player already loads modules under the dynamic loader's lock. Preloading that starts right after preparation can hold the lock while the window thread is still opening the first player and painting it. I want loading ahead to be its own thread, StartLoadingModulesAhead. The preparation helper then no longer needs the stop_token. The new thread waits on preparationMutex through a condition_variable_any until `preparing` is false and `playerOpened` is true. It still stops between modules when asked, and the jthread's stop token should also wake the wait.

TVlcPlayer::Open posts a call to the window system that sets `playerOpened` and notifies. The flag is therefore set one round after opening, once the window has painted with the player in it. StartPreparingSharedInstance resets the flag, and EndPreparation also notifies. The header comments need updating. The test should check that nothing is loaded ahead before a player opens, and that the demuxer is loaded once one has opened and the thread has been joined.